The window layer mixes two naming styles. Some members of Form, GraphicControl and their helpers are lowerCamel, such as handle(), setLeft, makeControl, applyLayout and messageBox. Others right beside them are PascalCase, such as Width(), Show(), Update() and ProcessMessages(). Code like the main progress form ends up calling setLeft next to Width() on the same object, which reads badly and makes it hard to guess a name. The public window API and its callers should follow one PascalCase convention. Behaviour must not change, and the bootstrap UI code that uses these classes should be brought in line.

Right now TMainForm's constructor and helpers call a mix of names. makeMainControl calls form.makeControl and control.applyLayout. The base Form is initialised with application.handle(). A failed FormCreate is reported through application.messageBox using application.title(). FormCreate itself reaches the window through handle() and the icon through application().icon(). placeAndShow calls setLeft and setTop while it also calls Width(), Height() and Show(). Nothing here is broken. The cost is the inconsistency, which comes from two conventions living in one API.

I am renaming to PascalCase throughout rather than lowering the already-capitalised names. Most of the core accessors are PascalCase already: Left, Top, Width, Height, Visible, Update, Repaint, ProcessMessages. There are two awkward spots. Form::application() cannot simply become Application() because that is also the class name, so it becomes App(). GraphicControl::align() becomes Align(), which shadows the enum inside the class, so the setter's parameter and the getter's return type have to be spelled window::Align. messageBox becomes ShowMessageBox so that it reads as a verb and does not collide with the Win32 MessageBox macro. In this file that means MakeMainControl, MakeControl, ApplyLayout, Handle, ShowMessageBox, Title, App().Icon, SetIcon, PlaceAndShow, MainWindowPlace, PrimaryScreen, SetLeft and SetTop.

Everything else has to move with it. Form and GraphicControl get renamed members, including the private ones like HandleMessage and PaintWindow; paint becomes PaintWindow, probably to keep it apart from a control's own Paint. Rect gets Width and Height. Free functions such as ScreenCentredPosition and ShowSplash are renamed too. Win32BootstrapWindows::main() becomes MainWindow(), and its calls to SetCaption, SetMaxValue and SetProgress follow. Its own lowerCamel methods like showSplash and errorBox still need a decision. Since this is a pure rename, the existing tests should pass unchanged once the call sites are updated. The real check is that everything compiles and that window placement, the error boxes and gauge clamping behave exactly as before.